The unit test suite has accumulated small, hand-picked example tests that sit next to broader tests of the same behaviour: number formatting and parsing, geometry, URLs, images, attributed strings and a few others. Each duplicate fixes literal expectations that have to be kept in step with the code, and it adds little beyond what the wider tests already check. I want these overlapping example tests trimmed so the suite is shorter and easier to maintain. The tests that carry the real coverage, such as the randomized and round-trip checks, should stay in place.

In the number-text tests, three cases duplicate more general ones. NumberTextFormat.FixedLikePrintfInTheCLocale checks a handful of formatFixed outputs against strings written by hand, including the tricky 2.675 and 0.125 rounding. Right after it, AgreesWithPrintfOnManyValues compares against printf over a stream from a seeded mt19937_64, which probably covers the same contract more widely. IntegersLenientlyWithAFallback lists parseInteger inputs with a fallback of -1. StrictIntegers checks parseIntegerStrict on a few values, including the int64 extremes. IntegersSaturate, the decimal-comma locale test and WrittenTextReadsBack stay, and the last already round-trips formatInteger through parseInteger for values up to std::numeric_limits<int64_t>::min().

The other suites get the same treatment: the Rect edge and inset checks, the Library directory case, the explicit pasteboard replacement test, the bundle version values, the provider registry ordering, URL splitting and double escaping, long attributed-string runs, the plain-text Pango case and two image tests. I am removing whole tests, not thinning them line by line, because the remaining tests in each file name the behaviour that matters. Keeping partial copies would leave the same upkeep cost.

The risk is losing the only check on an edge case. Before I drop StrictIntegers, I need to check that something else still exercises parseIntegerStrict, especially its success path and the int64 bounds. If nothing does, that gap should be noted rather than hidden. The lenient fallback cases also deserve a look: whitespace, a lone "-", "- 5" and a trailing-garbage input like "-17xyz" are the kind of inputs a randomized round trip never produces. I should also confirm that helpers in the anonymous namespace, such as the one at the top of the number-text file or pixelAt in the image tests, are still used once their callers go away, so the build does not gain unused-function warnings.

No production code changes here, so there is nothing new to test. What must hold afterwards is that the remaining suite still builds, still passes, and still pins printf-compatible fixed formatting, saturating integer parsing and formatted-text round trips.